After a scan, Home goes blank. The proposal phase and the finished-Optimise phase paint nothing, and they place no controls, so there is no way to act on a scan from Home. The proposal should show the health score as a ring with a short summary, four cards for memory, junk, startup and health that lead to the matching pages, and an "Optimise now" button that applies what is ticked. The result screen should show the title, the score before and after, a success mark, a few result lines, and buttons to scan again or to see what changed.

Today the Home code draws only two things: the "Scan now" circle in the Idle phase and the step list while a scan or Optimise runs. The Proposal and Done cases in `paint` fall through to an empty break. `layout` places only `id::kScanNow`. `command` accepts only Scan now and Scan again. `draw_item` only knows the scan circle. So once a scan finishes, the user sees an empty content area with nothing to click. The header comment says the proposal and result belong to their own module. I would rather keep them here, because the phase switch in `paint`, `layout`, `command` and `draw_item` already sits in this file, and splitting it would mean a second dispatch on the same `s.phase`.

For the proposal, everything comes from the scan report under the shared mutex. I copy what the summary card needs (score, headline, frees line, memory line) in one locked read and paint after the lock is released, so painting never holds it. The ring is a full grey arc with the score's coloured sweep drawn over it from -90 degrees. The number and the word "health" sit inside the ring. The text runs to the right of the ring. The geometry belongs in `proposal_layout`, which needs the ring radius and stroke plus boxes for the score, the headline and the two lines. The text must stop short of the Optimise button. The four cards get the same treatment: read them once under the lock as an array, and draw each as an owner-drawn button with a glyph, a value and a caption. In `layout` I also set each card's caption to its value and caption, probably so the control's text matches what is painted. When there is no scan yet, both reads return nothing and the cards stay empty instead of crashing.

Optimise has a few guards. It returns if the window is already busy, and it returns if the ticked rows produce no operations. It asks for confirmation only when the user ticked a row the proposal left unticked. The defaults are the proposal itself, so asking about them would just be noise. Before starting, I record the current health score as the "before" score. Then I mark the window busy, switch to the Optimising phase, start the spinner timer, and run `apply_run` on a worker with the ticked actions and the estimate from the ticked junk rows. The result is stored back into shared state under the lock.

The Done screen reads the result and the before score under the lock. It reads an "after" score only when not busy, because while the measuring scan runs the new score is not known yet. If there is no result, the screen still draws the title, score line and disc, then stops. At most four result lines are drawn, the first in semibold. Scan again reuses the existing scan path. See what changed goes to the History page. The memory, junk and startup cards go to the Apps, Junk and Startup pages. The health card stays on Home: it finds the first Health row in the list, scrolls it into view, selects and focuses it, and says "All health checks passed." when there is none.

This needs a new `done_layout` that stacks the title, score line, disc, four lines and two 210 by 48 buttons as one block centred in the content. It also needs the two row helpers behind the confirmation and the junk estimate.

Tests should pin the done block as centred and kept inside the content at several DPIs, with the disc sized from the idle ring. They should check that the proposal text lies between the ring and the Optimise button and within the summary card. They should also cover when the confirmation asks: unticking a default never asks, ticking an added row does, and rows without a checkbox never count. Finally, they should check that the junk estimate sums only the ticked junk rows.